The launcher's result comes back as a bare int, with its meanings held as static int constants on the Launcher class. That lets a caller drop the result, compare it against an unrelated number, or pass a sound-playback code where a launch code is expected, and the compiler does not object. I want the outcome of an open to be its own distinct type that can only take the known outcomes and cannot be silently ignored. The numbers launchers have always reported must stay the same, because a message that has no wording for a result still shows its number.

Today Launcher declares static constexpr ints, started at 42 and fileNotFound, pathNotFound, accessDenied, badFormat, invalidText and noAssociation below that. The pure virtual open returns int, and its comment explains that anything above 32 means the open was started. PosixLauncher::open returns those constants, and so does the helper notStatable, which maps ENOTDIR, EACCES and other errno values to a reason. The message code has a launchFailure(int) switch with a default that formats the number. Next to it is soundFailure(int), which switches over MediaCommands constants the same way. Because both take an int, nothing stops a caller from passing one kind of code to the other's wording function.

I plan to add a scoped enum, LaunchResult, with an int underlying type, at namespace level next to the show-command constants. Every enumerator keeps its current value: Started is 42, FileNotFound 2, PathNotFound 3, AccessDenied 5, BadFormat 11, InvalidText 13 and NoAssociation 31. Those numbers are what users see in the fallback "エラー %1" text, so they have to stay put. An enum class is better than keeping the constants and only changing the return type. It does not convert to int implicitly, so the existing comparisons against arbitrary ints stop compiling and have to be looked at one by one. I will also mark open [[nodiscard]], since ignoring its result is almost always a bug. Once the type carries the meaning, the "above 32" rule in the comment becomes an implementation detail, and I can shorten the comment.

PosixLauncher::open and notStatable need the new return type. So does the errno mapping after start(), which gives Started for 0, AccessDenied for EACCES and BadFormat otherwise. The xdg-open branch keeps its rule: Started when start succeeds, NoAssociation when it fails.

On the message side, I want one overloaded failure() for each result type, each returning an empty string on success. The launch switch will list every enumerator and have no default, so adding an enumerator later produces a compiler warning instead of falling through silently. After the switch, a small numbered() template casts to int to produce the fallback text. This needs MediaCommands to have a matching MediaResult enum. The sound side has to change alongside this one: its overload lists UnknownCommand, UnknownAlias and MissingParameter explicitly and lets them keep their number. Any caller that tested the result as greater than 32 or compared it with Launcher::started needs checking. Probably every override of open, including fakes in other tests, has to adopt the new signature as well.

In the launcher test file, the change is mechanical but needed for the code to compile. The started cases expect LaunchResult::Started. The refused table's third column changes from int to LaunchResult, so the tuple is typed as well. The other checks follow the same pattern: NoAssociation when PATH lacks xdg-open, Started for the window-manager and signal-mask probes, and BadFormat when RLIMIT_NOFILE is lowered to 3.

The tests should keep pinning down each refusal reason exactly. That covers unbalanced quoting and a file with no interpreter giving BadFormat, a missing file and an empty name giving FileNotFound, and a path through a regular file giving PathNotFound. Invalid cp932 in the name or the parameters, including an embedded NUL, must give InvalidText rather than launching something after replacement decoding. Comparing against enumerators instead of raw numbers also makes a mix-up between launch and media codes fail at compile time rather than in a test.